Tables declared WITHOUT ROWID come back empty from the page reader. A live scan, a full scan with carving, and the freelist pass all produce nothing for them, because their rows live in an index-style b-tree that the reader never walks into.

Such tables should yield their live rows, their carved deleted records and their freed pages, with row id 0. A table's secondary indexes must not be reported as rows.

There is a second problem. When several tables are scanned, a freed leaf page that could belong to more than one of them is currently handed to every table it fits. It should go only to the likeliest owners.

Today walkTable only knows table b-trees. A table leaf is visited, a table interior page is expanded child by child, and any other page type is passed by at the root or counted as damage below it. FindRootPages collects the table's own root together with its indexes' roots and marks them all with the same -1. Index roots happen to be harmless for an ordinary table because the walk passes them by. A WITHOUT ROWID table, though, has an index-type root of its own, so that root is passed by too and the table yields nothing. The cell parser assumes a table leaf layout: payload length, then row id, then a local size computed from a maxLocal of usable minus 35. The freelist code also accepts only table leaves.

My plan is to teach walkTable an indexTree mode. In that mode the leaves are index leaves and the interior pages are index interiors. Those interior pages also get handed to the visitor, before their children, because in an index tree interior cells carry whole records. They should not be pushed onto interiors_ the way table interiors are.

Parsing becomes a parseRecordCell keyed on page type. An index leaf cell has no row id. An index interior cell has a 4-byte child number ahead of the payload length. Index pages use a different maxLocal, so the local size that decides overflow has to follow that formula. cellSerialTypes and deliverCellsOf need the page type to choose the right parser. deliverCellsOf can read the header itself, and an unreadable header simply falls through to the invalid default.

To tell the table's own tree from its indexes, I will have FindRootPages record kOwnTree when the name column matches and kIndexTree when only tbl_name does. ScanLiveRows then skips every non-own root; for rowid tables that changes nothing, since those roots were already passed by. ScanLiveRows has no shape at hand, so it decides indexTree from the root page's type. ScanTable and scanSuperseded have the shape, so they use shape.withoutRowId and skip index roots only in that case. An alternative is to drop index roots from FindRootPages entirely, but other callers may still want them, so tagging them is the smaller step.

For the freelist, freelistPageFits takes over the existing first-cell check: right width, and every column able to hold the value. It additionally accepts index interior pages for WITHOUT ROWID shapes, taking their cells without following their children. It can optionally count the cells whose values all fall into each column's usual classes. AssignFreelistPages runs that check for every table. When more than one table fits a page, it scores them and keeps every table tied at the top score. ownsFreelistPage defaults to true for pages that have no entry, so a scan without prior assignment behaves as before. Close has to clear the owner map along with the other freelist state. ScanEmptyFreelistPages should look for the shape's leaf type. The carver likewise needs to sweep index pages, which another file handles.

Tests should build a WITHOUT ROWID table deep enough to have index interior pages. They should check that ScanLiveRows and ScanTable return every row, including the ones stored on interior pages, with row id 0. The table's secondary index must not appear as rows, and a payload large enough to spill on an index page must parse with the correct local size. A rowid table's results must stay unchanged. For the freelist, a freed page that two same-width tables both fit should go to the one with more usual cells, and to both when their scores tie.